In the statistics window, the results grid cannot be resized by the user. Pressing on the vertical line between two columns and dragging should move that line and widen or narrow the column to its left, the way the original Windows grid behaved. Pressing inside a cell should still just select it and leave widths alone. Without this, long names in the first column can't be given more room.

The grid in the statistics window is a QTableWidget named RxDrawGrid1. It is set up to copy the Windows columns, and an existing test pins column 2 at 64 pixels and checks that all rows fit without scrolling. Because it copies the Windows grid, it probably shows no header. That would explain the problem: Qt only offers column resizing by dragging a section edge in the horizontal header, and there is nothing to grab when the header is hidden. Turning the header back on would change the layout that the existing test checks, so I plan to do the sizing on the cell area itself. A press within a few pixels of a column boundary should start a resize, moving with the button held should set the left column's width from the pointer's x, and release should end it. Any other press should go through to the normal selection handling.

The test drives this with real mouse events sent to grid->viewport(). It presses exactly at columnWidth(0), which is the first boundary, drags 20 pixels right and releases. It then expects column 0 to reach 112 and column 1 to be 69, so a resize of one column must leave its neighbour at that width. A second drag starting at x=40, well inside the first cell, must leave column 0 at 112. That proves a plain press does not resize. Edge cases to handle are a minimum width, so a column can't be dragged to nothing, and the cursor shape near the line, if that is practical.